Three automation tests each carry their own copy of the same inotify loop: poll the descriptor, read a batch of events, walk the packed records, check each name, and give up when the child process exits or about a minute passes. The copies already differ in buffer size, poll interval and timeout style. One shared way to wait for a matching file event should serve all three tests, so fixes happen once.

In this test the loop counts moves into the watched directory. It keeps a 64 KiB aligned buffer, a one-minute deadline and 50 ms polls, and counts each event whose name is non-empty and does not start with a dot, since the temporary name is hidden. It stops when `placed` reaches `placedBeforeKill`, or breaks out when the process is no longer running. `waitForMove` uses a 4096-byte buffer, 100 ms polls and a deadline. `waitForJournal` counts 600 rounds instead. All three reduce to the same question: does some event name satisfy a predicate before the process ends or time runs out? So I'm putting `testing::waitForEvent(fd, process, predicate)` in program_run.h and passing each test's name check as a lambda that takes a `std::string_view`.

An event with `len` 0 reaches the predicate as an empty name, so the `!name.empty()` check here keeps the old `len > 0` guard. Counting moves to a captured `placed` counter. The lambda returns true once the count is reached, so the helper stops where the old loop condition did. This call site ignores the return value, as before, and then closes the descriptor and kills the process. The helper's exact buffer size and poll interval probably differ from some of the copies, but existing tests should pass unchanged. The helper needs tests of its own: it returns true on the first matching name, false when the process exits first, and false when the time limit is reached.